When the program opens a window, a live generation starts rising as soon as the planet is built, before the window has drawn anything. With a paced rise (--live-seconds), part of the set time passes unseen while the window starts up, so the opening of the rise is lost. The rise should hold until its window shows the first frame and then follow the pace asked. Runs without a window (a render path or no window) should start at once. Waiting for a held rise to end should run it at full speed. Stopping it while held should leave the land as built.

Today a single global double, set by setLiveSeconds, holds the pace of every live rise: the seconds the whole rise takes, with 0 meaning as fast as possible. Each LiveJob copies it into `seconds`, and waitForPlane uses that to space the planes from the moment the thread starts. Nothing tells the thread whether a window exists or has drawn yet. LiveJob, generateLive, stopLiveGeneration and finishLiveGeneration all sit in this header and its source, together with the chrono, thread and resource includes they need. The progress helpers printProgress and progressStep are hidden in an anonymous namespace.

The pace now needs a second part: whether the rise waits for a window. I want both parts in one value, a LivePace struct set through setLivePace, so that every rise started afterwards reads one consistent setting. Two separate setters could drift apart. Letting the window code pause an already running thread is racy, because planes may already have been applied by then. The live machinery is growing a held state and a start-on-first-frame path, so it moves to its own unit, LiveGeneration.h. This header includes that instead of ThreadGroup.h, since StopRequest and the batch functions are all that remain here. The live source still needs printProgress and progressStep, so both become declared functions. I also rename progressStep's parameter to `planes` to match progressPercent.

The edge cases follow from how a held rise can end. Stopping while held must apply no plane, print no progress, and leave the land as built. Finishing while held must release the rise and run it as fast as possible rather than at the pace, since nobody is watching. A shown rise with 0 seconds runs at full speed once its window's first frame starts it. The test cases pass std::nullopt for the seconds, so the seconds field is probably optional; I need to check how runOptions.liveSeconds fits into it. In main, the window flag is true when renderPath is empty and noWindow is off. setLivePace moves after the subdivision check so that flag can be computed first. Existing tests switch from setLiveSeconds(x) to setLivePace({x}) and reset with setLivePace({}). The window's first frame needs to call the show entry point, probably showLiveGeneration.

The tests should pin down several things. While a rise is held, applied and landVersion stay at 0. Showing it, finishing it, or stopping it while held gives 300, 300 and 0 planes respectively. Progress output is empty exactly when no plane was applied. In every case the land matches the literal loop's for that many planes. A separate test should show that a paced rise of 1000 planes over 0.3 s publishes its land about once a frame, not once per plane.